Several GL-backed puzzle test suites (PuzzleGL, PianoGL, ScalesGL, RailPuzzleGL) each repeat the same suite setup: one GL core per suite, torn down afterwards, and every test skipped when no offscreen OpenGL context exists. The copies drift apart, so this should be shared in one place.

Today each GL fixture derives from ::testing::Test and writes its own SetUpTestSuite calling CPuzzleHarness::SetUpSuite with EDeviceKind::GL, and a TearDownTestSuite calling TearDownSuite. Most also write a SetUp that skips when DrawsPixels is false. RailPuzzleGL has drifted: it stores DrawsPixels in a static sOk and checks it inside the test body. I want one base fixture next to CPuzzleHarness in the harness header, which then has to include gtest. PianoGL, ScalesGL and RailPuzzleGL collapse to deriving from it, and the per-test sOk check goes away.

PuzzleGL is the awkward one because its SetUp also sets up the game camera. I override SetUp, call the base first, and run SetupGameCamera only when IsSkipped() is false. GTEST_SKIP inside the base SetUp only returns from that function, so without this guard the camera would be set up on a core that cannot draw. The thing to pin down is that on a machine without GL every test in these suites reports skipped rather than failed, and that the pixel tests still pass where GL is available.